Each tool's check works on a file handle left open in the run state, and it has to close that handle itself on every path. The image layouts also carry a flag saying whether the check seeks to offset 0 or trusts the caller's position. I want each image read ahead in full, so checks work on bytes held in memory and no longer handle open files, seeking or closing.

Today `ToolDescription::check` and `CheckImage` both promise to check the image open in `state.file` and to close it on every path. Every exit from the header walk therefore has to remember to close, and `ImageLayout::seeks_to_start` exists only because the file position is shared with the caller. The fuzzer also has to stage short reads and a failing length query. Those faults only mean something when the check drives a live file. Reading each match into memory before the check leaves one kind of failure worth staging, a read error at a given offset.

So `CheckMatches` will read each file ahead and hand the check `state.image`. I am changing its comment and the `check` comment to say that, and I am dropping `seeks_to_start`. `RunState`, the real platform and the layout definitions still need a look. The fuzzer should pin two things. The summary gains exactly one row when the report ends with the raw CRC. A read error at any offset from the first byte to the last must still give a proper report.